When the general settings file (ABIEINST.DAT) in the data directory is damaged, for example too short, loading has to choose a fallback. Only the case where no backup exists there is pinned today: loading then moves to the program directory's file. Nothing yet makes sure that a valid ABIEINST.BAK next to the damaged file wins over the program directory's main file. That order matters because otherwise the data directory silently loses its own settings to a different installation's. The order should be guaranteed and covered, and the damage still reported to the user.

The existing test, DamagedDataDirectoryFileWithoutBackupFallsToTheProgram…, has a 20-byte zero ABIEINST.DAT in the data directory and no backup there. It expects the program directory's values, `in.dirs.Settings` moved to the program path, and the damaged file left as it is. An earlier test for the program directory alone shows a short main file falling back to a good ABIEINST.BAK, with the "Die Datei ist zu kurz (falsche Größe)" message naming both files. Neither test says what happens in the data directory when both a backup beside the damaged file and a main file in the program directory are readable. The loader probably tries the backup first already, but nothing pins that, and I still need to check the lookup order in `LoadGeneralSettings`.

The order I want: the settings directory's own backup comes before any other directory's main file. The backup belongs to the same settings set, while the program directory's file may hold quite different values. So the new case gets a distinct Publisher (4) in the data backup and the usual sample bytes in the program directory. That way the assertion on `s.Publisher` tells the two sources apart. The in-memory settings start from Sample() with CentralSettings 0, as in the neighbouring cases, so the load starts from the state those cases use.

The test should check several things. The message still carries the short-file text. `in.dirs.Settings` stays the data path. The backup bytes are unchanged. The damaged DAT is not rewritten and stays 20 zero bytes. No ABIEINST.BAK appears in the program directory, so the fallback writes nothing into the other directory. If the loader gets this wrong, I fix the lookup order there. While I'm in the file, I'll also wrap the over-long EXPECT_NE line in the earlier backup test, moving the streamed `load.Message` onto its own line.